When a MIDI key is still held down and the edit-voice manager lets go of its voice list, the dragged hover tone stays inside the answer voice. This happens whether the manager switches to another list, clears its list, or is destroyed. The hover tone belongs to the manager, so the voice list may later free it, or keep a pointer to a tone that has already been freed. Leaving the voice list, in any of these ways, should leave no hover tone behind. Callers such as the fuzzer should no longer need to release every key first.

Today the tMngrEditVoice destructor is defaulted, and SetVoiceList hands straight over to tMngrDragTone::SetVoiceList. Neither looks at whether HoverTone() is sitting in one of the voices of fEditVoiceList. During a drag the hover tone is placed in the edit voice. If a key is still down when the manager leaves, the note stays in a voice it does not belong to, and two owners then claim it. I will add a protected helper for both paths. It walks every voice in fEditVoiceList, and for each one where IndexOf(hover) is at least 0 it calls ExtractNote. If anything was taken out, it clears the hover links, resets fUndoStackDragState and sets fDragState to dsOff, so no stale drag survives. It returns early when there is no list or no hover tone.

The destructor calls this helper. SetVoiceList calls it only when the list really changes, so setting the same list again does not break a running drag. The header needs the declaration, and the fuzzer can drop its loop that releases keys. A test should try every MIDI mode with a key held, leave by both SetVoiceList(nullptr) and destruction, and check that no note in the answer still carries opDragNote. It should also confirm that at least one mode really dragged the tone into the voice.